Several lines in the mail delivery test, and in other sources, no longer match the project's formatter output, mostly because they run past the line width. Bring them into the formatted layout so the formatting check is clean again and future edits don't show unrelated whitespace churn.

In TheOwnPublicKeyMailAsksFirstUnlessTheUserAlreadyAgreed, the check on `declining.questions` puts the whole expected vector on its continuation line. That line holds `std::vector<std::string>{TrFormat(TextId::MailSendOwnPublicKeyAskFormat, "alice.vpub")}`, which probably exceeds the configured width. The formatted layout keeps `std::vector<std::string>{TrFormat(` on the first line and wraps the arguments beneath it. I'll take that layout as it is rather than hand-shaping it. I'll also skip the other fix the code suggests, pulling the expected question into a named local. That would change the test's structure for a purely cosmetic reason.

Nothing about behaviour changes. The comparison, the `Sent::Declined` expectation and the empty-args check all stay the same, so no new test is needed. The existing test just has to keep passing with identical meaning. The same formatting sweep probably touches other files too, such as over-long `TrFormat` calls and ternaries in the GUI code and a misordered include block. Those are worth a look so the check passes project-wide.